The process command cannot be told which three channels of a multi-channel input file to use as the record's components. The info command needs the same choice, so users can inspect exactly the channels they would process. The info command also has no help flag. The wanted outcome is a --channels=I,J,K option for both commands: three different channels, counted from 1 in file order. Separately, process should check its options the same way other callers of a processing job will, so these checks do not drift apart.

Today parse_process_options tracks two local flags, smooth_points_given and hv_given, while it walks the parsed options. After the loop it calls check_smoothing_options with those flags, then check_inventory_options and check_processing_options. The validation is therefore tied to this parser's local state. Another caller that builds a job, such as the record-processing path that now takes a job::RecordJob, cannot repeat the checks without copying that bookkeeping. The cause is that whether --smooth-points and --hv were given lives outside the options struct.

I move that knowledge into SmoothingOptions as points_given and mean_given, and take_smoothing_option sets them. check_smoothing_options then needs only the struct, and the parser can hand the whole ProcessOptions to job::check_job in one call. Another option would be to keep passing the flags and expose them elsewhere. That would still make every caller reconstruct them, so I reject it. I still need to confirm that check_job really runs the smoothing, inventory and processing checks, including the inventory check's dependence on response_spectra, which the old call passed explicitly. The dumps default and the later per-option checks stay as they are.

For --channels I register it as a value-taking option and store parse_channels_option(value) in options.read.channels. The info command gets the same option and passes the channels to group_each_record_input. Tests should pin down several cases. --channels=1,2,3 should become indices 0,1,2. Repeated or non-positive channels, and a count other than three, should be usage errors. --frequencies with --smooth-points should still be refused. info --help should print help even when no input files are given.